The flat-texture sampler and the cube/volume sampler each read the same sampler states on their own: address modes, mag/min/mip filters, LOD bias, border colour and max mip level. Each also keeps its own copy of the matching fields. I want one shared reading so the two samplers cannot drift apart in how they interpret sampler state.

Today Sampler::Prepare ends by reading state.samplerStates[samplerIndex] into its own fields. It reads addressU and addressV, the linear mag and min filters via IsLinear, mipFilter, and lodBias, which is reset to 0 when it is not finite. It also reads border, and baseLevel, which is MAXMIPLEVEL clamped to levelCount - 1. CubeVolumeSampler::Prepare repeats that block almost word for word, adds addressW, and has its own IsLinear helper. Both classes declare the same member list, save that only the cube/volume sampler has addressW. A fix to one, such as the NaN bias guard or the level clamp, can easily miss the other.

I'll pull the fields and the reading into a small protected base, SamplerSettings, with a ReadSettings(state, samplerIndex, levelCount) member. Both samplers inherit it and call it once their levels are ready. The reading moves into this file because IsLinear already lives here, so the cube/volume copy of IsLinear can go. The catch is addressW: the flat sampler now stores it too. It should be harmless, since the flat path probably never reads it, but that is worth a look. I chose a base class over a shared free function because the fields would still be duplicated. Tests should check that both samplers still honour each state, especially a non-finite bias becoming 0 and MAXMIPLEVEL being clamped to the last level.